The sources don't follow one consistent layout. Some lines run past the column limit. Access labels in classes sit at column zero, and trailing comments in the file table's entry struct don't line up. Short function bodies are jammed onto one line in some places and not in others. I want the whole codebase brought to a single formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this header, the FileEntry struct has its trailing comments at uneven columns. Path and NameKey are aligned with each other but not with Size, Signature, Group and Posted. The FileTable class puts public: and private: at column zero. The const operator[] puts its whole body on one line, which runs long. The other files share the same drift: overlong signatures such as ReadAt and NameOrder, long expressions, single-line function bodies like the FileReader destructor and Quoted, and test initializers packed several fields to a line. The fix is to apply one formatter configuration to everything. That means a column limit, access modifiers indented by two, aligned trailing comments, short functions on a single line only inside a class, and one argument per line once a braced list wraps. Hand-fixing only the lines that happen to be annoying would bring the drift back.

This is purely whitespace. Every comment's wording stays, and so do the member defaults (Size = -1, Signature, Group and Posted at 0) and all signatures. The main risk is a tool rewrapping something with meaning, such as the escaped byte strings in the name-pass tests or the digit separators in 1'000'000'000. I need to check those survive unchanged. The existing tests should pass as they are, because there is nothing new to pin down. A useful guard would be a CI check that runs the formatter in dry-run mode, so drift gets caught early.